The parameter table lives in process-wide globals: ParNum, ParMax, ParMin, ParWert, ListEnd, FileLoaded and their neighbours. The transfer engine, the value conversions, the main window and the tests all read and write that one shared state. Because of this, tests have to wipe the globals in SetUp, and two engines or windows cannot hold different parameter sets at the same time. The wanted outcome is that each owner holds its own parameter set and every consumer works on the set it was given. This gives isolated tests and independent instances.

Right now the engine test helper fills rows 1..N of the shared table. LoadTable first clears ParNum, ParMax and ParWert for slots 1 up to kTableSlots. It then writes each row, sets ParMin to "    0" (empty for heading rows), and sets ListEnd to rows.size() + 2 and FileLoaded to true. EngineRig builds TransferEngine from port, timer and view only, so the engine must be reading the globals. That coupling is the problem. The window tests reset every slot in SetUp, and the bench writes straight into ParNum, all because nothing owns the table.

I'm turning the table into a ParameterSet object that is passed by reference. TransferEngine takes the set as its first argument, and SendValueOf and ByteValueText take it as well. TForm1 exposes its own set as form->Set, and TForm3 is built over that set. The fields keep their names, so call sites change from ParNum[i] to set.ParNum[i] and the index conventions stay the same. That keeps the refactor mechanical. One alternative is a singleton accessor everywhere, but that only renames the global. The printing tests do still use a static PrintedSet for now, and whoever prints probably needs a look to see which set it is handed.

In EngineRig, `set` is a member, and engine is constructed from it in the initializer list. The set member's declaration sits above port, timer and view, where I add it, so set is initialised before them. Taking a reference to set is fine, because the engine only stores it. The constructor must not read from it, and I still need to check that. LoadTable takes the set explicitly, and its callers change to pass rig.set. Tests should check that LoadTable sets ListEnd and FileLoaded on the given set only, and that the engine reads values from the set it was built with rather than any other set.